On Windows, an output whose file name is longer than the file system allows is accepted at first. The tool writes all of it and only fails when it moves the finished file into place. Such targets should be refused up front with a clear one-line reason, before any output is made.

ChooseTarget now asks each platform whether a target is too long for the system, and the shared header also declares a case-folding check and a test hook for name look-ups. The POSIX side fills these in by checking PATH_MAX and asking the folder. On Windows, this file has to provide all three. NTFS, FAT and exFAT take names of up to 255 UTF-16 units, so in TargetPathFits I take the final component after the last slash or backslash and measure it with fx::WideFromUtf8. Counting UTF-8 bytes would wrongly refuse non-ASCII names. The error should give the target and the actual length.

The other two are trivial here. IdentifyTarget already puts names in upper case, as the file system compares them, so NamesAreOneInFolder can return false and SetNameLookUp does nothing. Whole-path length limits probably still deserve a look later. A Windows test should accept a 255-unit name, including one made of multi-byte characters, and refuse a 256-unit name with the stated reason.